The waiting limits of the controller link are spread across several classes. The transport keeps the reply limit. The control keeps the lock limit, the tick-burst limit, the follow-up and fair-reply limits and the ask-again pause. The terminal appears to keep its own typed-reply and drain limits. Anyone tuning or reviewing how long the link waits must search for them, and callers such as the answer check pull timings from two unrelated classes. I want all of these limits gathered in one place that every layer can use without depending on higher-level classes. Every value must stay the same.

Today KVLComm declares LockLimitMs (10000), TickBurstLimitMs (300), FollowUpLimitMs (200), FairReplyLimitMs (500) and AskAgainAfterMs (300) as static constants. LinkTransport declares ReplyLimitMs (1000) next to its identification query. The control's constructor builds m_hold from TickBurstLimitMs and LinkTransport::ReplyLimitMs, and SendReadAscii mixes the two classes' limits in one expression for the follow-up limit. AnswerCheck reaches into KVLComm for the ask-again pause and into LinkTransport for the reply limit. The terminal uses TypedReplyLimitMs and DrainLimitMs, probably declared locally. These numbers are one policy: how long anything on the link waits before giving up. Keeping them apart hides how they depend on each other. The fair-reply and follow-up limits only make sense relative to the reply limit, and the hold bound is defined in terms of it.

I will put them in one small header in the link library and have both LinkTransport.h and the KVLComm header include it. Moving everything into KVLComm, which is where most of them live now, would force LinkTransport to depend on the control above it. Moving everything into LinkTransport would tie timings like the lock limit and the ask-again pause to a class that knows nothing about locks or events. A separate header avoids both and lets the terminal and AnswerCheck name one source. Every call site then uses the qualified policy name: LockFrame's acquireFor, the lock-timeout message's seconds, SendReadAscii's limit and resynchronisation deadline, noteUnanswered's fairness test, LinkTransport's read and the default of sendRead, the terminal's deadlines and AnswerCheck's pause. The header comments that mention LockLimitMs and TickBurstLimitMs should name the new location too.

KVLComm also re-exports UnansweredQueryLimit from SilenceWatch. That alias is a silence rule, not a wait limit, so I will drop it rather than move it. Any code still using KVLComm::UnansweredQueryLimit needs a look and should switch to SilenceWatch's constant. The same goes for anything else outside these files that still names KVLComm::LockLimitMs or LinkTransport::ReplyLimitMs: it will stop compiling, which is the point, but each one must be found and updated.

Behaviour should not change at all, so the main check is that every value carries over exactly. The existing lock test stays useful here. It checks that a lock held elsewhere ends SendAscii after at least the lock limit and less than the limit plus 500 ms, and that a second attempt waits the full limit again. It only needs to refer to the new name. A compile-time check that the reply limit is above both the fair-reply and follow-up limits would also capture the relation the constants are meant to keep.